The hand-off between copies of the program reaches past the settings layer into the raw storage backend. It works out the app, section and name of a key itself, then calls the backend directly to take the pending file or to leave one only while the slot is empty. This means every caller has to know how keys map onto the store, and the backend stays exposed to everyone. The settings object should offer these one-step take and write-if-empty operations on a key, including why a write failed, so that the store can stay private behind it.

Right now HandOff has its own small helper, placeOf, that turns a SettingKey into an app, a section and a name. It gets the app through Settings::appFor and converts the section and name from UTF-8. It then calls settings_.backend().take(...) and putIfEmpty(...) on SettingsBackend. It also switches on SettingsBackend::PutResult and reads store.why() when a write fails. So the hand-off depends on the backend header and repeats the key-to-place mapping that Settings already does inside store().

I'll give Settings a take(key) method and a putIfEmpty(key, value, why) method. Both map the key the same way store() does. putIfEmpty gets its own PutResult enum with Written, Occupied and Failed, and fills an optional QString with the backend's reason only on Failed. With these in place I can drop the backend() accessor, and HandOff no longer needs the backend include. I'll also add dropUnsaved alongside, since a copy that only hands a file over has nothing of its own to keep. I'd rather do this than keep a public backend() and just tidy HandOff, because exposing the store invites more callers to bypass key mapping.

In leaveFile the retry loop and the deadline stay as they are. A fresh failure string is declared each pass, so the message always matches the latest refusal. Nothing else that still calls backend() can be left behind, so I need to search for remaining uses, probably in tests or other modules. Tests should pin down two things. First, a hand-off file written under the app's "程序多开"/"歌曲文件" entry is picked up and emptied exactly once. Second, putIfEmpty reports Occupied while the slot holds a file.